selectSingleNode should stop at the first match and still return exactly the node that selectNodes would put first. Today it looks for that first node by wrapping the whole expression in parentheses with a "[1]" after it. On that form libxml2 probably still builds much or all of the set before keeping one node, so large documents cost nearly as much as a full selectNodes. Expressions whose last step walks forward should become fast. Reverse axes, unions, filters, string literals containing "/" or "|", and non-node results must keep the same result and the same error as selectNodes.

Moteur::premier compiles, once per Compilee, the text "(%1)[1]" around compilee.texte. It uses that compiled form unless compilation failed or the expression is under capture; anything unusual is left to the whole evaluation. The early stop we want happens when the predicate sits on the last location step itself. For a step on a forward axis, the first node of the whole set is the first node that some parent gives that step. So keeping only position 1 per parent loses nothing, and libxml2 can stop walking that step once it reaches the asked position. Putting "[1]" directly after such a step keeps the answer and gains the speed.

This only holds on forward axes. On ancestor, ancestor-or-self, preceding and preceding-sibling, positions count backwards, so "[1]" would pick the wrong node. "." and ".." accept no predicate. For those I keep the parenthesized form. I add a small scanner, finitParEtapeAvant. It tracks quotes and the depth of brackets and parentheses, and notes where the last top-level "/" or "|" ends. It then inspects the trimmed final step. Being conservative is fine: a child element whose name merely starts with "parent" or "ancestor" just takes the old path. For a union, "[1]" binds only to the last branch. The smallest node of A together with the first-per-parent nodes of B is still the smallest node overall, so this stays correct. Something like "(//glob)[last()]" ends in a filter, and an extra "[1]" is harmless there. "count(//glob)[1]" probably fails to compile or to evaluate. premier then has to fall back so the error matches.

Tests should compare selectSingleNode with the front of selectNodes on preceding-sibling, ancestor-or-self, "..", predicates, text(), a bracket holding a quoted "/a|b", a parenthesized filter and count(). They should catch errors from both calls and require identical messages.